A write to the radio can only be prepared from the program's open session: the channels, options, band and model code are all pulled from the session. The command-line tool cannot build the same write from a plan it has loaded itself, so it would need its own copy of that logic, and the two could drift apart. I want one way to assemble what gets written, usable by the program and the tool alike. When the program writes, any edit still open in the grid must already be in the plan, or the radio gets stale values.

Today `sourceOf` takes a `Session` and fills the `Source` from its codeplug's channels and features, the session's band text, and the model code read from the settings' option section. Everything downstream, `requests` included, only looks at the `Source`, so the only Session-bound part is this assembly step. I split it in two. The core overload takes the channel table, the feature settings, the band text and a `SettingsFile` directly, because those are exactly what a plan plus settings provide. The Session overload then just forwards to it. I keep the `SettingsFile` parameter rather than taking the model code as a string, so that both callers read the model key the same way.

The Session overload calls `session.codeplug().settle()` before reading the channels. Without it, a cell being edited when the user starts a write might not be in the table yet. The tool has no open editors, so it does not need this step, and that is another reason to keep it out of the shared overload. I still need to check that `settle()` is cheap and harmless when nothing is open.

In `requests` I drop the local `rowCells` helper, which built a `QStringList` over the data columns. Instead I use the table's `row(row)` accessor and hand that to `encodeChannel`. It is worth confirming that `encodeChannel` accepts a `ChannelRow`. The bad-cell text is now fetched with `cell(failedColumn)` by absolute column. The old code subtracted `FirstDataColumn` from the column, so a test should pin down that a refusal still reports the same row, column and text for an unstorable cell. A second test should check that a `Source` built from a plan and settings matches one built from a session holding the same plan.